The test proxy can drop a COMMIT, or the server's reply to it, but it does so for every COMMIT on a connection. That means I can't simulate losing only the COMMIT that closes a restore or migrate, which is the first COMMIT after a COPY. Tests also can't tell when a held COMMIT has actually been stopped, so they have to guess when the desk is sitting idle inside its transaction.

Right now pump() reads the mode once per chunk. In DropCommit it breaks out of the loop when a client chunk holds a COMMIT. In DropCommitReply it forwards the COMMIT and then reads and discards the server's answer. HoldCommit sleeps until the mode changes or the proxy stops. None of these know what came earlier on the connection. So I'm adding a per-connection flag, copied, which becomes true once a client chunk starts a COPY. I'm also adding two enum values, DropCommitAfterCopy and DropCommitReplyAfterCopy, which behave like the existing ones but only once copied is set. This keeps the feature inside the existing mode switch. The alternative, a separate setting to arm a later drop, would add a second piece of state that tests have to keep in step with the mode. The new values go into the enum before Silent.

I'll fold the drop condition into commit/cut/cutReply booleans. These use the mode snapshot, the same as the old checks did. The HoldCommit loop keeps reading m_mode live. Before that wait starts, m_heldCommits is incremented once per held chunk, through an atomic with a heldCommits() accessor. Tests can poll this instead of sleeping. One edge case: the COPY and the COMMIT could share a chunk. Because copied is updated before cut is computed, that COMMIT still counts as after the COPY. A test should check three things. A COMMIT before any COPY passes through. The first COMMIT after a COPY is dropped, or has its reply swallowed. heldCommits rises exactly when HoldCommit stops a COMMIT.